The language test table is hard to read. Most rows in the list of desktop language settings say nothing about why they are there. Only a few carry a note, such as Mexico's decimal point or Scots being unknown to Qt. Anyone who edits the list cannot tell which case a row covers, or whether two rows are duplicates. Each row should state the one case it pins down.

The texts gathered from the open windows also include the whole printed help page. That ties every language case to the page's full prose. The collected texts should cover only the widgets and the strips' printed numbers.

Today the test walks `kLanguages`. Each entry holds a LANGUAGE value, a LANG value, a third locale field, the translation expected to load (empty means English), Qt's own "&Yes" label, and the decimal sign the strips should print. For each entry, the `Windows` helper fills a `texts` map from the open windows. It records every widget's text, accessible name and accessible description under the object name. It then appends every line of the help window's "page" `SurfaceWidget` to `texts["page"]`, one line per newline. Last, it gathers the printed texts of the "theoryRow" and "ratioRow" strips.

The first problem is readability. The rows are deliberately chosen edge cases, but most of them do not say which edge they probe. Several are less obvious than they look. "de_AT" is a region with no translation of its own. "it_IT.UTF-8" carries its encoding inside LANGUAGE. The Mexico row leaves LANGUAGE empty, so the messages locale decides. "pt_PT" gets Portugal's translation with Qt's Brazilian strings. "ru:de" tests falling through to the first translated language. "en_GB:de" tests that English first ends the search. "fr" is there for the no-break spaces in the face, and "ja" because fontconfig names the face in Japanese. "ru" alone expects English with a point even though Russia writes a comma. I will give each row a short trailing note saying exactly that. I will also tighten the header comment over `Language` to one line. That is better than splitting the table into groups or adding a separate description field, which would change the struct and every use of it for no test benefit.

The second part is dropping the help page from the collected texts. Concatenating every printed line of the page makes each language case depend on the page's complete wording and layout. Any prose edit would then ripple through all rows, even though those rows are about locale resolution, labels and decimal signs. I considered keeping just the first line of the page. That still couples the table to page content, so I will leave the page out entirely. Whether the page's translation is checked somewhere else still needs a look. If nothing else covers it, a separate, narrower check may be worth adding.

Whatever compares `texts` against expectations must no longer look for a "page" key. I need to search for uses of that key, and for any expected-output data that stores the page text, and drop them. Otherwise the comparison will fail on a missing entry. The widget loop and the strip loop stay as they are.

The test should still pin down, per row, which translation loads, Qt's "&Yes" text, and the decimal sign in both strips. The C-locale row must keep showing that LANGUAGE is ignored there. The notes are comments only, so no expectation changes. After the edit, running the full table should pass unchanged apart from the missing page text.